When a client sends its next request while the server is still streaming a response to it, the server's event loop spins at full CPU until the send finishes. The same happens when a client half-closes its side early. Pipelined clients should be served normally: any input that arrives during a send should wait until the server is ready to read it, and the loop should stay idle while nothing useful can be done. A client that sends its requests and then shuts down its write side should still receive every response.

Today each connection is registered for EPOLLIN, EPOLLRDHUP and sometimes EPOLLOUT, and handle() calls readInput whenever EPOLLIN or EPOLLRDHUP is reported. During SendList or SendRange, readInput still reads ahead up to kNameField bytes. Once that much is buffered, it only calls processInput, which cannot act mid-send. The rest of the input stays in the socket, and epoll is level-triggered, so EPOLLIN keeps firing and the loop spins. EPOLLRDHUP after a half-close behaves the same way.

I want each connection to wait on exactly one direction. Sending phases wait only for EPOLLOUT and reading phases only for EPOLLIN, both at accept (which starts with wantWrite set) and when wantWrite flips in handle(). handle() also skips readInput while wantWrite is true, and readInput returns at the top of its loop as soon as a send phase is reached. That one check replaces both the old read-ahead rule and the exit after processInput. A pipelined request then sits in the socket and the client's buffers until the response is flushed, and level-triggered EPOLLIN picks it up as soon as the interest switches back. I am dropping EPOLLRDHUP entirely: end of stream already shows up as EPOLLIN with recv returning 0, and it is only acted on in a reading phase. A half-closed client therefore still gets its pending output. A cap on read-ahead would keep the buffering, but it would not stop the wakeups.

I am also removing the early processInput call that fired when inHave already reached need. That case only came from reading ahead during a send. I still need to confirm that processInput always leaves inHave below the next need. Otherwise recv would be asked for zero bytes, return 0, and close the connection as if the client had left. A test should pipeline a request behind a large range response and check that the loop stays idle, every response arrives in order, and a client that half-closes after its last request still receives everything before the connection closes as "client done".